The same ASCII case-insensitive string comparison is written separately in several places: the http helpers, the REST name/value list, and the test server's header lookup. Each copy differs a little in style. Header and parameter matching should use one shared comparison so behaviour stays consistent and there is only one place to maintain.

Right now the http helpers define their own LowerAscii and EqualsIgnoringCase. The rest code has an identical SameTextAscii next to NameValueList, and the test server's SameText uses std::tolower on unsigned char. The REST request and response code borrows SameTextAscii for header names, parameter lookup and the charset parameter. I'm moving all of this onto a single EqualsIgnoringCase in platform/core/AsciiCase.h. The http header now includes that header in place of its own declaration, and the helper file drops both its definition and LowerAscii. IsBlankChar and AsciiLower stay where they are. Each caller includes AsciiCase.h. Request code that only relied on NameValueList.h for SameTextAscii can drop that include.

The test server's std::tolower is locale-dependent, so switching it to ASCII-only folding could change its behaviour for bytes outside ASCII. For header names that seems acceptable. Basic auth currently lowercases the whole credentials string just to check the scheme prefix. Comparing only the prefix substring is simpler, and substr clamps when credentials are shorter than kScheme, so a short string simply fails the comparison. kScheme presumably holds the lowercase scheme, so the match stays case-insensitive. Tests should cover mixed-case header and parameter lookup, an unequal-length mismatch, and a short or differently cased Authorization scheme.